The real-pointer GUI tests collide when they run side by side on one X display. The VST3 host window opens at the top left, where other tests' windows may sit. The tests also skip only when DISPLAY is unset, so they fail on displays too small or with too little colour depth for pixel-exact screenshots. Each test's windows should stay out of the others' way, and the tests should skip with a clear reason when the display cannot take the screenshots.

Today HostWindow puts the editor at (40, 40) on a borderless desktop window. The test then drives it with xdotool and checks the pixels. Other windowed tests now claim regions of the display. The Standalone test, for example, is moving its app window to the right of the display's middle and picks it out by process id. So the host window should go to a spot nobody else uses. I'll put it at the lower right, (900, 620), still sized to the editor, and say so in the struct's comment. The xdotool coordinates are probably worked out from where the pedal sits rather than hard-coded, but I need to check that xdotoolAt and its callers really do follow the window's position.

The skip check also has to get stricter. hasDisplay only asks whether DISPLAY is set. A display that is too small to hold a window at (900, 620), or that has fewer than 24 bits of colour, gives false pixel mismatches instead of a skip. The shared whyDisplayCannotShowPixels helper gives the reason as a string, empty when the display is fine, and I pass it straight into GTEST_SKIP. A test run under a small Xvfb screen should now skip with a readable message rather than fail.